When the same code is sent to the same place twice within one minute, the delivery report cannot tell the two alerts apart. Each logged alert should show only the receipts for that exact send. The receipts already carry the ID of the alert they belong to, and a workstation that acknowledged one send must not appear as having acknowledged the other. This matters because staff use these receipts to confirm who actually heard which alert. Repeat sends of a code within seconds are realistic, for example a second take with a different message.

The delivery store pairs each alert logged for a day with its receipts. Each receipt stores the alert's date, minute, code and location, and also the alert ID. Matching on date, minute, code and location is probably what the store relies on today. If so, two sends of "Code Red" to "East Wing" at 14:03 each pick up both receipts. The alert ID is the only field that separates them. The fix most likely belongs in the delivery store, so a logged alert can be tied to its alerts-table ID and receipts are filtered by that ID. I still need to check how an AlertLog row is linked to its alerts row, because that link decides whether the ID is reliably available there.

I want a test in this suite that builds exactly the ambiguous case. I insert two alerts with the same code, place, date and minute into both alerts and AlertLog, and give them different code messages, "Take 1" and "Take 2", so the output shows which is which. I read the alert IDs back in ID order. Then I write one receipt per alert with different hosts, ws-a for the first and ws-b for the second. The receipts go in out of order so that insertion order cannot accidentally give the right answer.

The test calls alertsOn for that date and expects two logged alerts. For each one, deliveryOf must return exactly one receipt, and its host must belong to that take. The final check pins "Take 2=ws-b" before "Take 1=ws-a". That fixes the expected pairing, and probably also the newest-first order alertsOn already returns, which I should confirm against the store. The existing test for a database without the delivery tables should keep passing unchanged.